The platform file wrappers, including the positional file used for truncate, allocate and positional writes, name their private members with a trailing underscore, unlike the rest of the platform code now being brought in line. Member naming should follow one project-wide style with no change in behaviour: the same system calls, and error messages that still carry the file's path.

PositionalFile keeps its descriptor and path in fd_ and path_. Truncate, Allocate and WriteAt call ftruncate, posix_fallocate and pwrite on fd_.get(). Each builds its OsError from path_ and either errno or the fallocate return code, and the EINTR retry loops sit around that. The header is being updated to declare the members as plain fd and path, so this implementation has to follow. The rename is mechanical: only the identifiers change, never the control flow or the error text. The same pass covers OutputFile and FileReader, and probably the spawn options' fields too.

The risk is shadowing. The constructor's parameters have the same names as the members, but fd(std::move(fd)) still moves the parameter into the member, because names in the initializer resolve to the parameter. In this file, none of Truncate, Allocate or WriteAt has a parameter or local called fd or path, so the bare names reach the members. Open takes a path parameter, but it builds the object through the constructor, so I should confirm it never reads a member. OutputFile::Close does have a local int named fd, which I rename so that it no longer hides the member. The existing tests for truncate, allocate and offset writes, and for error messages containing the path, should keep passing without edits.